The quick ASCII sort key that makes sorting names into item order fast is private to the list sort, so other code cannot reuse it. Folder listings, which may hold names as 8-bit or 16-bit text, need the same key to order names quickly. Make it shared and usable on both kinds of text. Mixed ASCII and non-ASCII folders must still list in exact item order, with nothing lost.

Today `sortInItemOrder` builds a `SortKey` through `packKey`, both in an anonymous namespace. `packKey` takes a `QStringView`, lower-cases the first 16 characters with `asciiLower`, packs them big-endian into two words, and refuses any text with a NUL or non-ASCII character there. Nothing outside that file can reach it, and it only reads UTF-16. I am moving the key into the header next to `itemCompare` as a small struct with equality and ordering, plus a function template over the character type. Writing a second copy for the folder reader would be the obvious alternative, but two copies could drift and break the promise that key order agrees with `itemCompare`. Inside the template I lower-case inline so the header does not depend on the file's own helper. I mask each unit to 8 or 16 bits so a signed `char` byte above 0x7F is rejected and never folded. For UTF-8 input that is still correct, because ASCII bytes are the same characters. Texts shorter than 16 are padded with zero, so a prefix sorts first. NUL is rejected because it would be indistinguishable from that padding.

`SortKey` then holds the shared key, and the comparator compares keys and falls back to `itemLess` only when they are equal. The folder reader probably needs to switch to this key, which I still have to check. The test should put many ASCII and non-ASCII names into a folder, including case variants, long shared prefixes, é, the Kelvin sign and both sigmas, so that keyed names are merged in with the others. It then checks that `readFolder` returns exactly the list sorted with `itemLess`, and that a pattern-filtered listing is still sorted.